In `mang_kind::deleteKind`, the check that warns about losing a kind's budget is hard to read. A long Chinese message is packed inside the `if` condition. The logic should read plainly and say why this question comes first, with the delete flow behaving exactly as it does today.

Right now `deleteKind` puts everything in one condition: the `BudgetStore::hasBudget(id)` test, the `ui::askYesNo` call, and the full message built with `.arg(name)`, all spread over three lines. If the user declines, the function returns. After that the generic "Are you sure to delete ?" question follows. The behavior is fine. The condition just hides what it decides. I'll build the message into a local const QString first and shorten the condition to the budget test plus the question. A short comment will say that a kind with a budget gets this warning before the usual question. A separate helper function would be more than one call site justifies.

The only difference is that the message is now formatted even when the kind has no budget. That cost is negligible. The `&&` still short-circuits, so no dialog appears for a kind without a budget. The wording and the order of the two questions must stay the same. A test should check three things. A kind with a budget gets the budget question first, and declining it leaves the kind and its budget alone. A kind without a budget sees only the generic question. Declining either question changes nothing.